The input line accepts only some argument combinations, and users keep trying natural ones that fail. Users expect these forms to work:

- an arrow from one point to another, `Pfeil(B, A)`;
- a point shifted by a vector, `Punkt(A, k)`;
- a plane from a point and two direction vectors, `Ebene(A, u, k)`;
- a plane from a line and a vector, `Ebene(h, u)`;
- a plane through two parallel lines, `Ebene(h, l)`.

The measurement commands `Länge`, `Winkel`, `Fläche` and `Volumen` should also work on the objects users would naturally pass to them. Each should show its result as an information message without adding an undo step, as `Abstand` already does. This keeps the input line consistent with what the dialogs and menus already offer.

The input line handles some argument combinations today. For example, `Pfeil(A, u)` builds an arrow from a point and a vector. `Ebene(A, B, C)` and `Ebene(h, A)` build planes from three points or from a line and a point. `Abstand(S, F)` reports a distance as an information message and adds no step. These all work, but the neighbouring forms a user would reasonably type next do not. They are an arrow between two points, a point displaced by a vector, the vector-based and line-based plane forms, and the other measurements. The gap is in how each command resolves its argument types. It is not a missing command name, so I want to extend the existing per-command argument matching rather than invent new command names. Users already know `Pfeil`, `Punkt` and `Ebene`, and overloading by argument type keeps the syntax they expect.

The new overloads have to be told apart by the kinds of their arguments. `Pfeil(B, A)` with two points means start at B and run to A, so the direction is A minus B, which is (4|−4|0). `Punkt(A, k)` is A shifted by k, giving a free point at (4|1|0), and its undo title should read "Punkt". `Ebene(A, u, k)` is a point plus two spanning vectors. `Ebene(h, u)` spans a plane from a line's direction and a further vector. `Ebene(h, l)` takes two lines. For the two-line form, parallel distinct lines determine a plane, and intersecting lines presumably do as well. Skew lines or identical lines do not, and they should produce an error rather than a degenerate plane. The same applies to `Ebene(h, u)` when u is parallel to h, and to `Ebene(A, u, k)` with collinear vectors. I will probably route these cases through the same error reporting the existing plane forms use.

The measurements should follow the `Abstand` pattern: one information message, no new step. `Länge(A, B)` gives the segment length, `Winkel(h, F)` the line–plane angle, `Fläche(D)` the triangle area, and `Volumen` the volume of a solid. Each message should carry its unit suffix (LE, FE, VE) the way the distance message does.

The test fixture needs a second line to exercise `Ebene(h, l)`. I will add l through (1|0|0) with the same direction as h, so it is parallel but distinct. That raises the fixture's element count. The check that the list has returned to its original size after undo must therefore go from 9 to 10, and the fixture comment should mention l.

For the tests, the existing table of single-step constructions gets rows for `Pfeil(B, A)` and `Q = Punkt(A, k)`. These pin down kind, generated or given name, geometry and undo title. The plane table gets `Ebene(A, u, k)`, `Ebene(h, u)` and `Ebene(h, l)` with points the resulting plane should contain. For h and l, a point like (5|0|3) lies in the xz-plane both lines span. For `Ebene(h, u)` the same plane results, since u lies along x.

The measurement test needs a solid for `Volumen`, so it first runs `Py = Pyramide(D, S)`. That does add a step, so the step count has to be captured after it. Each measurement then asserts exactly one information message containing a recognisable fragment of the value. The fragments are "66 LE", "90", "86 FE" and "33 VE". Each also asserts that the step count stays at the captured value. Matching fragments rather than whole strings keeps the test independent of decimal separator and rounding details.